Today the only way to unpack a stored image record is into another stream. The unpacker also always copies the whole compressed payload into a fresh buffer first, even when the source is already a memory stream holding those bytes. A caller that owns the destination memory, such as a surface with its own pixel buffer, has to pay for extra copies of records that can run to many megabytes. It should be able to ask how long the unpacked record will be without moving the stream. It should then unpack it directly into memory it supplies, and get an error if the length does not match.

Right now UnpackDIBData does everything in one body. It reads the header and compares the signature. If the data is not packed it rewinds to the start and copies the raw remainder into rawTarget. If it is packed, it takes the GUID from bytes 6 onwards and the little-endian raw length from bytes 22–25. It then searches the compressor registry from newest to oldest for one that can decompress that GUID, and checks the raw length against kMaxRawDIBLength. After that it reads the whole remaining payload into a vector from allocate(). Only then does it decompress, either straight into a TMemoryStream target or into a second record vector that gets written out.

The cost sits in two places. The payload copy is wasted whenever the source is already a TCustomMemoryStream, owning or read-only, because the bytes are already addressable at Memory() plus Position(). And any caller with its own destination buffer can't get the record there without a stream in between.

I'll split the header work into a small helper that returns whether the stream is packed, the chosen decompressor, the GUID and the raw length. It keeps the existing errors for an unknown GUID and for an oversized declared length. A raw record leaves the position where it started. A second helper decompresses from the current position to the end into a caller's pointer. For a TCustomMemoryStream it passes Memory() plus the position straight to Decompress and then moves the position to the end. Any other stream still goes through a vector.

One edge needs care. If the position is at or past the end, `Memory() + at` can point beyond the buffer, so when the remaining count is zero I pass Memory() itself. UnpackDIBData then becomes a thin caller of both helpers. Its TMemoryStream target branch keeps the rollback of size and position on failure, so behaviour there should not change. Its non-memory source path still copies once, as it does today.

On top of the helpers I'll add two public entry points. UnpackedDIBLength reads the header, returns the raw length, or for a raw record the remaining byte count, and always restores the starting position, including when the header check throws. That means the length query refuses exactly what unpacking would refuse, an unknown compressor or too large a length, with nothing moved. UnpackDIBDataTo takes a destination and a length and throws EDIBCompressError when the record's length differs from what was asked, for both raw and packed records. That way a buffer sized from the length query can never be overrun or left partly filled without notice. The raw case simply reads straight into the destination. The new functions need declarations in the public header next to UnpackDIBData, which I still have to add.

Tests should cover every source kind: an owning TMemoryStream, a TReadOnlyMemoryStream, and a stream that isn't a memory stream at all. Each should start at a nonzero offset, with LZH-packed, RLE-packed and raw records, and compare the result with what UnpackDIBData gives. They should also assert that the length query leaves the position unchanged and that unpacking consumes the stream to its end. A mismatched length must throw for both packed and raw records. A header with an unknown GUID must make the length query throw the same way unpacking does.